Today decryption on a second core only helps a single large encrypted entry, and only from the moment it is opened. An archive made of many small or medium encrypted entries gets no benefit, and each entry starts its own short-lived stage. Decryption should run ahead across entries, from the first encrypted one on, while memory stays bounded, and results, errors and progress should stay exactly as they are on one thread.

Right now OpenEntry calls decryptAhead.Start with the entry's keys and remainingIn. ReadEntry then takes chunks from decryptAhead.Next, and CloseEntryWith stops the stage. So the reader's DecryptingAhead() just reports whether the worker is running. With Use::Auto, every entry below MinimumBytes is decrypted inline. I'd like the stage to begin at the first encrypted entry and run through to the central directory. It would stand in for the archive's file, note the encrypted ranges it finds in local headers, and decrypt them in place, each one from a fresh key state. The reader keeps reading through the store as usual and only skips InitKeys and DecryptBuffer for those entries.

That means the header needs two separate ideas. One is whether this entry's bytes came decrypted, a new decryptedAhead flag that OpenEntry sets after Matches. The other is whether the stage is running at all, which ReadingAhead reports. LastEntryDecryptedAhead exposes the tracking for tests. If Matches fails, the code should Reset and fall back, so tests should cover a mismatching entry, a read error met at the same entry, and the transition to one-thread mode. It still needs checking where decryptedAhead gets cleared between entries.